When the table of conversations is full, a new conversation cannot be made until old ones expire. Strangers who each write once can fill the table, and then the user's own texts to a new contact are withheld. A full table should make room by dropping a conversation that loses nothing when it goes. The user's own conversations, keyed ones and any with a negotiation under way must stay.

Today a full table simply refuses the new conversation. The client's text is withheld, a stranger's text passes through as it came, and nothing moves until the idle timeout clears old entries. I want each conversation to report whether it can give way. That means a one-to-one conversation the client never took part in, with the layer on, no key in keyTable, nothing withheld, no waiting or delayed control texts and empty queues in both directions. Such a conversation can be dropped without telling the peer. The caller then picks the one with the smallest lastUse; that selection logic lives elsewhere and still needs wiring.

The hard case is a negotiation that has not finished. If I evict it, the exchange reaches nothing, and both sides' texts go out in plain after the timeout. So I add NegotiationUnderWay. It returns false once finished is 1. If a negotiator exists, the state must be NEGOTIATOR_NEGOTIATING; a stalled negotiator fails on its own timeout, so a silent peer cannot hold a place for long. If no negotiator exists, it depends on whether our own key request went out. I track that with a keyRequestSent flag, set in SendRequest for CryptoRequest or MultiCryptoRequest, and count it only while the request timer is armed and not expired.

Tests should cover four cases. Strangers fill a table before a text, or during a negotiation on either side, and the text must still arrive encrypted. A table full of keyed conversations must still withhold new texts and forget nothing.